Several readers and writers each decode four-byte little-endian integers their own way. The package format header carries get_le32/put_le32 helpers, the disc header decoder has its own private le32, and the record reader inlines the shifts. Consolidate these so every format shares one implementation of little-endian 32-bit reading and writing. That removes duplicate, drift-prone code without changing any on-disk behaviour.

Right now PackageDirectory::read, data_offset and data_size call apkg::get_le32, which lives in the package format header next to the layout constants. The disc header code has a file-local le32 with the same body. RecordReader::next builds its length from four shifted bytes by hand. The package builder uses apkg::put_le32. All of the readers do the same thing: assemble bytes 0..3 as uint32_t from least to most significant, then cast to int32_t. I want one unqualified get_le32/put_le32 pair in a small byte-order header. The package format header will include it so its users still see the functions. Then I can drop the apkg:: qualifier here and in the builder, delete the disc header's le32, and let the record reader include the header too.

I'm keeping the same names rather than inventing new ones, so call sites only lose their namespace prefix. Semantics must stay identical. The signed result matters because read checks n < 0, and RecordReader checks L < 0. Any other callers of apkg::get_le32 elsewhere still need a look so they don't break. A test should round-trip put_le32/get_le32 on negative values, INT32_MAX, and mixed byte patterns, and confirm that package and disc headers decode as before.